Writing a graph in the non-alist format always stores an empty encoder: the gap is set to -1 and nothing more is filled in. A user who wants the gap and iphi saved with the graph has no way to get them into the file. Add an `--encoder` option so this information can be written out when requested.

Right now `writegraph` either writes an alist or builds a default `ldpc::encoders` with `gap = -1` and passes that to `ldpc::writegraphfile`. The caller cannot supply a real encoder, so a computed gap and iphi never reach the file, even when the tool has them. The `common` options struct is gaining an `encoder` flag for `--encoder`. Its comment says nodes are written "in the form's order", so callers probably need to compute the encoder and keep the node ordering that goes with it.

I'll add a trailing `const ldpc::encoders *withencoder` parameter. When it is non-null I copy it over the default. When it is null I keep the gap -1 default, so existing calls behave the same once they pass nullptr. A pointer fits better than a second function because the error handling stays in one place. The alist branch ignores the encoder. Every call site has to be updated to pass the new argument. A test should check that a supplied gap round-trips and that nullptr still writes gap -1.